A record that holds lead II but no lead III, such as a one-lead import, shows a blank page in the cardiogram view. Lead II should still be drawn, and only the leads that need III should stay empty, so such records can actually be viewed.

In DrawSpan the sample count m starts from reading LeadII and is then cut to the minimum with whatever ReadChannel returns for LeadIII. When the record has no III, that read probably returns 0, so m ends up 0 after the clamp and every channel goes empty, II included. The II data is there but gets thrown away because of one missing channel. I'll keep the III count in its own variable and note whether it is positive. Only then does it take part in the minimum, so II alone sets m. Dropping III from the minimum is not enough on its own. Leads like I or aVF are worked out with III, and iii_ would hold junk or zeros for them. So when III is absent, every lead except LeadII skips the channel, the same way the existing empty-channel path skips: advance the channel and continue. The calibration-pulse branch comes before that check and is not changed.

The test helper has to be able to build a record without III, so the RecordSignals iii signal becomes optional and is stored only when set. The test should show leads I, II and aVF with III missing. It should check that there are still three channels, that channels 0 and 2 have no points, that II has a real trace, and that pixels are drawn at II's level.